A few lines in the widget view tests, and in the window-capture helper beside them, run past the project's column limit. These include the `RecordingScene` cast, the final mouse-move expectation, the `pumpUntil` wait on the container size, and the `XGetImage` and pixel-insert calls. Formatting checks flag them, and long lines are hard to read in side-by-side review. The wanted outcome is that these files match what the project's formatter produces, while every test and helper behaves exactly as before.

The OpenGL view test in the widget view suite binds `scene` through a `static_cast<RecordingScene&>` around `dialog.attachWidget(...)` on one line. Two other statements are also over-long single lines: the expectation that `scene.moves.back()` equals the array built from `150 + 40`, `120 + 20` and `render::kSceneLeft | render::kSceneRight`, and the `ASSERT_TRUE(pumpUntil(...))` that waits 2000ms for `scene.containerSize` to reach `{500, 420}`. All three are longer than the configured limit. The capture helper has the same problem in the arguments to `XGetImage` and in the `picture.rgb.insert` of three bytes. Nothing is wrong in what these lines do.

I will re-run the formatter rather than hand-wrap the lines. That way the result matches the tool's own choices. These include breaking after `auto& scene =`, moving the expected array onto its own continuation line, and laying out the `pumpUntil` lambda body on separate lines with `2000ms` as a trailing argument. With the tool's output, the format check stays stable on later runs, and I avoid arguing about where each break belongs. I will not reflow untouched code by hand, and I will not change any expression, argument order or message. The streamed `<< scene.containerSize[0] << " x " ...` diagnostic stays attached to the assertion.

Other files in the project may have the same long-line issue. It is worth running the format check across the tree and fixing whatever it reports in the same pass. No new test is needed, because behaviour is identical. The existing tests passing unchanged, together with a clean format check, confirm the work.